The item information dialog, which shows a spell book's picture beside a scrolling description on parchment, cannot be drawn by the Qt front end yet. Its text area gets none of the form's state: not the lines, the scroll position, or the width left beside the picture. It should render the wrapped text on its parchment and keep it current as the model changes.

Today `LookOf` copies Caption, Enabled, Visible, Color, FontColor, Hint, Items, Position, Max, Picture, Cursor and Text from a `TControlState` into the `TControlLook` that `ShowLook` works from. `ShowLook` then dispatches on the widget's concrete type, such as the picture label and the gauge. Nothing carries the control's `Tag`. The graphic-info form uses `Tag` on PaintBox1 for the width its text may use beside the picture, so the look has to include it, placed between Hint and Items in the aggregate to match the new field order. The text area itself is a custom parchment widget.

I prefer to give that widget a single `Show(look)` and call it from `ShowLook`, rather than work out parchment rules here: the widget knows how it lays out its lines. I use `dynamic_cast` here, unlike the `qobject_cast` used for the Qt types. The call sits before the final visibility toggle, so the text is in place when it appears. A plain item has no picture and leaves `Tag` unset. The design tests with and without a picture and a text longer than the parchment should pin down that both cases draw correctly.